On push buttons that are sized to their text, the dotted focus frame drawn by our focus style cuts through the label. This happens with longer captions such as "Open as New Document". A keyboard user who tabs to such a button sees the frame running over the first and last letters. That makes the caption harder to read, and the focused button looks broken. Buttons at their natural size should show the focus frame fully clear of the label text, while the frame stays visible.

Today cuiFocusStyle::drawControl draws a one-pixel dotted rectangle in the ButtonText colour over the push button, inset by option->rect.adjusted(4, 4, -5, -5). The button's width still comes straight from the Fusion base style through QProxyStyle. Fusion leaves only a few pixels of horizontal padding beside the label, so once the button is at its sizeHint the frame's left and right edges probably land on the glyphs. Short captions may get away with it because of minimum widths, but a long caption fills the width exactly.

I could pull the frame further toward the edge, but that alone doesn't guarantee clearance, and it starts to collide with Fusion's bevel. So I'll do two things. I'll give the inset a name, FocusInset, and set it to 3, one pixel closer to the edge than now. I'll also override sizeFromContents so that CT_PushButton gains 2 * FocusRoom of width, with FocusRoom set to 4, which is room on each side of the label. Other content types pass through untouched. The header needs the override declared. Only the width changes, because the vertical padding isn't where the text is at risk.

The test should use a real QPushButton with a long label and this style, and take its sizeHint. It should render CE_PushButton three ways: with the label, without the label, and focused with the label. Pixels that differ between the first two are the label, and pixels that differ between the first and the third are the frame. It should assert that both sets are non-empty, so the test can't pass vacuously, and that they don't overlap.